The text-fit test checks every dialog for labels and headers that get cut off in each translation, but the new statistics window is not checked. Translated titles, difficulty names and table headers there could overflow and nobody would notice. The statistics window should be covered like the history window.

TextFitTest goes through each language code. For each one it builds the windows with the translator and the context texts, shows them, and collects the Misfits results under a label such as code plus " history". The history window is opened from HistoryFilePath(Folders::Portable(folder_)). The statistics window reads the same history, and its widget names and text numbers (12, 30–34, 140, 243–257, 259 and 260) are being added. Its figure table headers and chart titles are fairly wordy, so clipping is a real risk in longer languages.

The simplest fix is to construct StatisticsWindow right after the history window, with the same history path, translate, context.texts and &main as parent. Then show it, add its misfits labelled " statistics", and reject it. That mirrors the existing pattern and adds no special handling. I should check that the constructor really takes these arguments in this order. I also need to confirm that the portable history file used by the test has wins, so the table and level box hold real rows rather than only the "not known" entry. The test only pins down that no widget's text overflows its bounds in any language.